The mesh-loading benchmarks give skewed numbers today. Whichever benchmark runs first in the process pays one-off costs, namely growing the heap and the C library adjusting its thresholds for large allocations. That makes the comparison between the synchronous loader, the ResourceManager path and the bare parser-plus-glBufferData baseline misleading.

Separately, the ResourceManager benchmark can stall or misbehave, because it never tells the manager the mesh is still wanted while it waits for the load. A drawn mesh would do that every frame.

I want each benchmark to measure only steady-state cost, and the async one to reach loaded reliably.

Each of the three benchmarks, BM_MeshLoad, BM_MeshAsyncLoad and BM_ParserAndBareCalls, does its whole job inside the `for (auto _: state)` loop. BM_MeshLoad builds a Mesh, loads it from an in-memory stream and calls glFinish. BM_MeshAsyncLoad asks the ResourceManager to load the mesh, then ticks and yields until `is_loaded()`. BM_ParserAndBareCalls parses the text into vectors and uploads them with glBufferData. The first timed iteration of whichever benchmark runs first lands on a fresh heap. It pays for the heap growing and for the allocator raising its large-block thresholds. Later benchmarks inherit a warmed process, so the ordering biases the comparison.

The fix is a warm-up. I put each body in a local lambda called `run`, call it once before the timed loop, and then call it inside the loop. That keeps one body per benchmark, with no duplication. I prefer this to reordering the benchmarks or adding a separate global warm-up. Each benchmark warming its own path means the allocation sizes match what it will do under timing, and the order stops mattering. I also considered google-benchmark's own warm-up option. An explicit untimed call is clearer and doesn't depend on the library version. The lambdas capture only what they need: `text` for the two that use it, and everything by reference for the async one, which needs `manager` and `resources`. The header comment should say why the untimed first run exists.

The async benchmark has a second problem. The manager probably drops loads nobody has requested recently, so a loop that only ticks may see its load abandoned and spin forever. I call `manager.resource_used(mesh)` on every loop pass before `tick()`, which mirrors a mesh being drawn each frame. I should check how the manager's staleness window works. This one call per pass should be enough even when ticks come quickly.

For verification, running the suite in different orders, or each benchmark alone with a filter, should give times that agree with one another. The async benchmark should terminate steadily rather than hang. The early `SkipWithError` return in the parser benchmark still comes before the warm-up, so it is unchanged.